The busy-release drag-and-drop test file has a few statements that are cramped and hard to scan. The `ChildProgram` that starts the Portal host gets a braced argument vector built inline. The `BusyRelease` instantiation crams its four toolkit/order cases onto two long lines. The name generator nests a comparison inside a concatenation. I want these laid out for readability, with the test behaviour and the generated test names left exactly as they are.

Today the fixture setup builds the `--stall` argument list as a temporary `std::vector<std::string>` inside the `std::make_unique<ChildProgram>` call. That makes the line very long and hides which arguments the Portal host gets. I'll pull the list into a named const local, `hostArguments`, right before the call. Binding a const vector to whatever parameter `ChildProgram` takes should work the same as the temporary. I still need to check that the constructor takes it by const reference or by value, not by rvalue reference, or the named local won't compile.

In `INSTANTIATE_TEST_SUITE_P`, the four `Case` values sit two per line. I'll put one case per line so the grid of Gtk and Qt against triggerFirst and buttonFirst is easy to read. The name lambda currently nests the `order == LetGo::triggerFirst` test inside the string concatenation. I'll hoist it into a local `const bool first` and keep the same ternary outcome. It is purely a layout change with no alternative worth weighing; a helper function for naming would be overkill for one use.

The main thing to protect is the generated test names, "GtkTriggerLetGoFirst", "QtButtonLetGoFirst" and so on. Filters or CI selection might depend on them, so the string pieces and their order must stay exactly the same. No new test is needed. The check is that the suite still builds, lists the same four instance names, and still waits for the host's "ready" line as before.